Every card report built on the "others cards" base sets up its workbook component by hand. It creates ExlRep, adds each band and group, points the component at DS, and then overrides AfterCreate only to make it the module's workbook and choose its sheet. That code is repeated and easy to get out of order. A derived report should be able to state its sheet and its bands in one place and need no AfterCreate of its own. The base's own hook that rewrites card-number cells as text is also to be taken out of this class.

Right now the base's AfterCreate runs the inherited initialisation, sets the card report template and adds the "DateCaption" field. It then saves the workbook's OnSetCellValue and chains in CardNumberAsText. That handler scans the template sheet once per build for cells that read exactly "[GRAPH_NUM]" and keeps their row and column keys in a sorted vector. It then turns any whole numeric value of magnitude below 1e18 that lands in one of those cells into a string of digits. The only help a derived report gets is CreateExlRep. Bands, DataSet and the sheet name are left to each subclass.

The need is duplication plus an ordering trap. The inherited initialisation asserts that the workbook component is already set. So a subclass has to assign EXLReport and DataSet before calling up, and the sheet name afterwards. I want the base to take a sheet name and a list of band descriptions, build the component through CreateExlRep, and remember both. Each description is a type and a range, plus an optional group field and footer. AfterCreate then does the wiring around the inherited call: it makes the component the module's EXLReport if none is set, gives it DS, calls up, and sets TemplSheet at the end. Setting TemplSheet after the template file name is chosen is probably what keeps it from being reset.

I take the bands as an initializer_list of small aggregates. A description with a group field goes to AddGroup with its footer, and any other goes to AddBand. The alternative would be more virtual hooks that each report overrides. A plain list keeps each report's layout as data next to its sheet name and preserves the order in which bands are added, which the builder depends on. The footer defaults to empty so a group without a footer is one short call.

Edge cases to handle:
- A report that never uses the helper leaves the stored pointer null, so AfterCreate behaves as before apart from the card-number handler being gone.
- If a subclass has already assigned EXLReport, I leave it alone and still give the helper's component DS.

Removing CardNumberAsText also lets me drop the algorithm, cmath and cstdio includes here, and the vector include and the saved-event members from the header. The header needs initializer_list. Removing the handler drops this class's own guard against a sixteen-digit card number losing its last digit in the sheet. I still need to confirm that the derived reports' field declarations, such as TrnFlat's GRAPH_NUM column, or the workbook writer cover this before I rely on it. Derived reports such as TrnFlat should move to the helper and lose their own AfterCreate.

A test should build a report through the helper and check several things after AfterCreate:
- EXLReport is that component and its DataSet is DS.
- TemplSheet holds the given sheet.
- The bands appear in the given order, with each group carrying its field and footer range.
- A report with no helper call is unaffected.